When a port operation fails, callers get only true or false plus an error string, so the program cannot tell a silent device from a pulled cable or a port that was never opened. These situations need different advice for the user: wait or check power, replug the cable, or connect first. Every port type (serial, USB, Ethernet) should say what kind of failure happened, keep the readable message, and have a short wording for retry logs. A silent line should not count as an error message, but it must still be recognisable as a time-out.

Today `Read` and `Write` on the serial port return a plain bool, and `LastError()` returns a `std::string`. The tests use that string directly. They stream it after failed assertions, search it with `find` for phrases such as "in use by another program", and check `empty()` after a short answer. Nothing in that interface separates the causes. A `Read` that ends at the total time-out and a `Read` that ends because the far side hung up both come back false, and the only difference is whatever text was left behind. A caller that wants to react differently would have to parse prose, which is fragile and wrong.

I want one status value returned by the transfer calls and also kept as the last error. It should carry a kind (at least NotOpen, TimedOut, Gone and SystemError), the full text for the user, and a shorter wording for logs. It should still convert to bool for success, so code like `EXPECT_TRUE(port_.Write(out))` and the Ethernet retry loop's `!written` keep reading naturally. I prefer this to a separate error-code getter beside the string. Two getters can drift apart, and a returned value ties the outcome to the exact call that produced it. The test checks that `LastError().GetKind()` matches the kind the failing `Read` returned, so the stored copy and the returned one must stay the same.

A time-out is the delicate case. A short answer that ends one interval after its last byte is a normal outcome, and the existing test expects the error text to be empty afterwards. So a time-out carries no `Text()`, but `Words()` gives "timed out" so that retry summaries can still say why an attempt failed. A hang-up on a pty is the other uncertain case. Depending on how the kernel reports the closed master, the read probably sees a hang-up or an I/O error. I accept either Gone or SystemError, but I require the slave device path in the text, because the user needs to know which port went away. Calling `Read` or `Write` before `Open` must report NotOpen and must not be mistaken for a system failure.

Around this, every place in the serial tests that treats `LastError()` as a string has to go through `.Text()`. That includes the exact message for a port held by another process, the substring checks for ports that cannot be opened, and the streamed diagnostics. The message texts themselves should stay as they are. Only the way they are reached changes.

The same interface reaches beyond the serial port. The USB port maps its backend's failure classes (timed out, gone, system error) onto the status and remembers the node for the "is gone" text. The Ethernet port returns the status from `SetTimeout` and `Write`, and its transaction loop can record per-attempt reasons from `Words()`. The USB tests need the same `.Text()` adjustments and a test of their own for unplug, silence and a closed port. Callers elsewhere that compared the old bool results probably still compile through the conversion, but any caller that used `LastError()` as a string still needs a look.

For the serial port, the new test should pin down five things in one place. Read and Write on a closed port report NotOpen. A silent line with a 50 ms time-out reports TimedOut, with empty text and the words "timed out". A read after the master closes reports Gone or SystemError and names the slave path. The last error then has the same kind as that result. Closing afterwards still succeeds.